Deleting a TV channel, a radio channel or a transponder can quietly clear extra entries from a damaged order list, and the caller cannot tell that it happened. The count of order entries cleared should be reported so the repair can be shown to the user.

Today deleteTvChannel and deleteRadioChannel call removeFromOrder on the matching order list and ignore its result. They then erase the record, renumber the favourites and return rebuildChannelIndices. That return value already carries the invalid-typed channel count, so it cannot also carry the cleared entries. deleteTransponder calls the single deletions once for each doomed channel, so any cleared count from those calls is lost too. I am adding an optional int pointer that defaults to nullptr, so existing callers still compile. The functions add to it (+=) rather than assign, which lets deleteTransponder pass the same pointer through every channel it deletes. The caller therefore has to start it at zero. In the header comment I spell out the rules: one entry per order list goes, further copies are cleared to name nothing, and all favourite entries for the channel go.

This depends on removeFromOrder returning how many entries it cleared; the batch deletion code ignores its result today as well. An out-of-range number returns 0 and leaves the counter alone. Tests should cover several cases: a damaged tvOrder holding a number twice, where deleting that channel adds the extra copy to the count; a clean list, where the count stays unchanged; a nullptr argument; a transponder deletion that sums the count over its channels; and a counter that starts above zero.